The test sources don't follow one formatting style. Some files put a header's own include first and the rest in no particular order. Long expressions, lambda bodies and streamed failure messages are wrapped by hand in different ways, and some lines run past the column limit that the rest of the code keeps to. The accessibility test is one of these files. I want it, and the other test files, laid out the way the project's formatter would lay them out, with no change in behaviour. Then later diffs show only real changes, and anyone running the formatter gets no noise.

In the accessibility test, "notepad.h" sits at the top, above the other project headers. That probably happens because an earlier tool or habit puts a main header first. The Qt includes have QPushButton placed before QLabel and QLineEdit, so they are not alphabetical. Other test files show the same drift. One has "notepad.h" and "about1.h" near the end of its project block, just before "x11session.h", and its Qt headers such as QPlainTextEdit, QRadioButton and QTemporaryDir are out of order. The formatter sorts each block alphabetically, so running it would move all of these. The simplest consistent rule is to give no header special priority in tests and let it sort plainly. "notepad.h" then lands between "inpstr.h" and "startup.h".

The wrapping has the same cause. Someone wrapped it by hand, aligning to open parentheses, while the formatter prefers to break after the assignment and indent by one step. In this file that affects several lines. The uncaptioned boolean is a chain of qobject_cast checks joined by ||, and the QAbstractScrollArea term with its focusPolicy check now fits on one line. The streamed EXPECT_FALSE message re-breaks around the className() and the " " separator. The QPlatformAccessibility assignment is too long for one line, so it breaks after the equals sign. The expected QStringList of spoken names is repacked inside EXPECT_EQ.

I could add clang-format off regions to keep the hand alignment, and the boolean chain arguably reads well aligned. But exceptions would defeat the point, which is that running the formatter changes nothing. I'll accept the formatter's output everywhere, including the spots elsewhere where it pulls a short member function out of a single line, as it does with Ended().

The main edge case is that reformatting must not change meaning. Moving include lines is harmless only if no header depends on another being included first. These are project headers that should be self-contained, but a build will confirm it. String literals must stay identical, and so must the order of the QStringList entries "Search for", "second line" and "Password length ( 8-255 )", since the test compares them exactly. The || chain keeps its operands and grouping, and only the line breaks move.

No new test is needed. The existing suite is the check, and it should pass unchanged: every uncaptioned control still needs an accessible name with at least 14 checked, and the prompts are still announced in the same order. Running the formatter in check mode over the test directory afterwards should report no differences.